When a network game ends and the program returns to the user's own table, the games played at the network table are not kept anywhere the user can find them again. The evening's results should be saved in a sheet file of their own in the sheets folder. That file should be named when the first game is booked and written again after each later game. It must never overwrite an existing file, for example one from another evening begun in the same minute. No file should be made for a sheet with no games, and the user's own list must not be treated this way.

At present the user's own sheet lives in Aktuell.skt in the sheets folder. A network table's sheet has no file, so its games disappear when the table goes away. On the table side, TableSheet gets keepNetworkSheet and keptNetworkSheet. The first returns true and does nothing when the sheet is not a network sheet or has no rows. If the sheet already has a file name, it simply saves. Otherwise it takes the current local time and tries names from networkSheetFile(begun, n) with saveNew, stopping at the first result that is not DOCUMENT_EXISTS. The second reports the file only when it is a network sheet with rows, a name, and a regular file on disk.

I want the name to be claimed by the save itself rather than by checking first whether a file exists. Another program of the same user may be naming a file in the same minute, and check-then-write would race. That is why saveNew must refuse to replace a file. The loop is bounded at MAX_NAMES. If it runs out, the file is reset to an empty name and the function reports false, so a later call tries again and nothing gets clobbered. On the server side, replaceTable now hands back the old table. bringBackOwnTable can then read keptNetworkSheet after the worker has booked the last game, log the path, and tell the user later through networkSheetKept.

The test for this, in this file, sets up a scratch data home and pre-creates the first-numbered file for the current minute and for the next minute. The clock may turn over between the setup and the first booking, so both minutes need a collision. This forces the table to skip to the second name in either case.

The test then checks three things. First, booking a game on the plain user list must leave the folder at two files, because the user's list is no network sheet. Second, after reset and makeNetworkSheet, keepNetworkSheet succeeds but makes no file, and keptNetworkSheet is empty, because there are no games yet. Third, after one booking the kept file lies in the sheets folder. Its name starts with "Netzwerk " and ends with " (2).skt", which shows the collision was skipped rather than overwritten.

A second booking must reuse the same file, so the folder holds three files and not four. Reading that file back with LISTE must give two rows and report isNetworkSheet, so the network mark survives the round trip. The earlier files must still contain "earlier", and no messages may have been raised. I need contentOf as a helper in this file, along with includes for ctime, the scratch home and the Utf8 conversion used in the failure messages.